When the window closes on a busy machine, an encoder that has not caught up by the deadline loses its whole recording. The recording should instead be completed in time with whatever was already encoded, and the saved-file message should say what was left out.

Right now EncodedRecording::Take waits until the queue has items or `ended_` is set, and it returns false only when the queue is empty. The encoder thread therefore drains everything queued before it finishes the file. Meanwhile the window's FinishBy just polls Stopped until the deadline and deletes any file that is unfinished. I want a way to stop draining. I'll add a Hurry override, backed by a `hurried_` flag under `mutex_`, which wakes `queued_`. I'll also give Take a `havePicture` argument so a hurried encoder still takes items up to its first picture, because a file with no picture is not a video. Simply dropping the queue inside End would be wrong: an encoder that keeps up should still get to finish in full.

Whatever is still queued at that point has to be counted as unencoded pictures and sound. In that case the final picture must not be repeated up to `lastIndex`, since it wasn't the real last picture. The saved line should note that the file was cut short. A test should hurry an encoder while pictures are still queued and check four things: the file exists, its video end matches the stated seconds, the sound ends with the video, and, when the line says it was cut short, the video ends before two seconds.